The current-table dialog can only be driven through its own one-off calls for picking a table, duplicating, renaming, deleting and validating the selection. Other configuration forms are moving to one common description of their fields, so a single driver can list the fields, know each field's kind and label, and act on them by a stable name. This dialog should join that. Its five controls (the table list and the four buttons) should be reachable the same way as the other forms, and choosing, confirming, duplicating, renaming and deleting should behave as they do today.

Today CurrentTableForm has bespoke public entry points. selectEntry(int) ignores calls when the form is closed or the index falls outside entries_. Otherwise it records selected_, and if the chosen name differs from config_.currentTable it calls switchTable, folds the result into filesOk_ and calls noteCurrentChanged(). validateSelection() saves the table names, marks the form closed and returns nothing. duplicate(), editTableName() and deleteTable() are plain void methods. A generic driver has no way to learn which controls exist or what they are called, so it cannot treat this dialog like TableConfigForm, FoamManagementForm or PanelCutForm, which are each gaining a fieldTable().

I will give the form the same shape. fieldTable() returns a static array of FieldInfo with five rows: Tables as a List, and Duplicate, EditTableName, DeleteTable and ValidateSelection as Buttons. Each row carries a stable camelCase name and its messageText label. Picking from the list becomes takeIndex(field, index) with the same body as before minus the closed_ and range guards, returning true. Confirming becomes accept(), which returns false when already closed and true once it has saved and closed. The three button actions become doDuplicate, doEditTableName and doDeleteTable, each keeping its closed_ guard. They are probably dispatched from a shared button hook, which I still need to wire up and check. I considered keeping the old public names as thin wrappers, but two routes into one form would invite drift.

The risky part is takeIndex. It no longer checks closed_ or the index range, and it indexes entries_ directly. I am relying on the shared caller to reject indices outside fieldOptions and to stop calls into a closed form, as FoamManagementForm's takeIndex seems to as well. That needs a real look before I drop the guard. The other thing to check is that the field ids from id(Field::...) match the order the enum declares, because the driver maps names to ids through this table.

Tests should pin the table: five rows, with the listed names, kinds and labels. Choosing the entry that is already current must leave config_ untouched. Choosing another entry must switch tables. accept() must return true once and false on a second call. An index outside the list must be rejected by the driver and never reach entries_. Callers and tests that still use selectEntry, validateSelection or the old button names must move to the new paths.